The core traversal header still depends on the render layer: YglRenderTraversal carries a RenderState pointer and a static lookup. That makes the VRML traversal code include render headers and couples it to one backend. The render state should belong to the render layer's own traversals, so the core stays independent of how drawing happens.

Today YglRenderTraversal holds a raw renderState pointer and offers a static RenderStateOf that checks IsA against its class type and casts. Because of this the header forward-declares RenderState, and the traversal source includes render/RenderState.h. Every gl element Apply, YvLight, and YNurbsShell reaches the state through that class, either via YglRenderTraversal::RenderStateOf or through t.renderState. I want YglRenderTraversal to be only the kind of the render slot, with its matrix and texture-matrix elements. The pointer moves to a render-layer traversal, which the tests construct as YRenderStateTraversal. RenderStateOf becomes a free function in the render layer. Callers switch to the unqualified RenderStateOf, and YNurbsShell drops its direct field access. Its ray-select overload also moves to DoRaySelect on YPathTraversal.

I am also adding a virtual DefaultSlot on YTraversal. For kinds whose default belongs to the traversal, such as display tree, optimise and shell building, it says what a node class that does not override the slot does. The base version calls node.Do(*this). RenderStateOf has to keep returning null for traversals without a state, because every caller guards on that. Tests should pin that the matrix and texture-matrix elements still write to a RecordingRenderState through the new traversal, and that Pop restores the device.